The table has only one look: a two-colour deck, green felt, a single card-back pattern and small seat-plate text. Players who find hearts and diamonds hard to tell apart, or who want larger plate text or a different felt, cannot change anything. The Options dialog should offer these appearance choices. They should take effect as soon as the dialog is accepted and be remembered between sessions.

The options dialog header currently declares a form of game choices (the ranking, structure, field and so on) plus the odds helper, a note label and the button box. Nothing in it describes how the table looks. The appearance settings travel together as a Looks value from ui/looks.h, which the preferences, the table window and the table view also use. So I give the dialog a set_looks/looks pair instead of one accessor per setting, and I expose deck_, felt_, back_ and large_plates_ so tests can drive the controls by name. I put them in their own QGroupBox, appearance_, because when the dialog serves Game › New tournament, set_for_new_tournament has to hide the whole group: those choices belong to the window, not the tournament.

Reading back should clamp each combo index into its enum's range before casting, so a bad index can never become an invalid enum value. A test should round-trip a non-default Looks through set_looks and looks(). It should also check that the group is hidden after set_for_new_tournament and that the note now mentions the appearance.